The measurement programs each carry their own copy of the loop that fills a year's call archive with synthetic calls. This program writes 20,000 calls; another writes 10,000 with the same fields. Only the customer name differs between them. The copies can drift apart, and a fix in one can be missed in the others. I want a single shared way to write that archive, so every program gets the same records and its timings stay comparable.

Right now main opens the "2025.tel" file and loops 20,000 times over one Scheda built from SchedaChiamata(). Each pass sets Giorno and Data from 1 January 2025 plus i % 365 days, a fixed Mese of "Marzo" and Anno "2025", Ora "10:15", and numbered Oggetto, Prodotti, Recapito, Note and Operatore values. The Cliente is taken from kClienti[i % 8] plus i. It then writes the record's Byte(). The other benchmark's CreaChiamate is the same loop, except its customer is "Rossi & figli %1". Also, neither checks whether the file opened.

I'll move the loop into a shared helper, ScriviChiamate, next to ScriviArchivioPieno, which already replaces the copied contract loops. ScriviArchivioPieno hands each record to a callback that edits it. Here the only thing that varies is the customer, so a callback that takes i and returns the Cliente string is simpler, and the fixed fields stay in one place. The helper must keep the index starting at 0 and keep every field format unchanged, so the files stay the same as today. It should probably also report an open failure the way ScriviArchivioPieno does. The new header goes in both programs. It still needs a look whether QFile or QDate are still used in this file once the loop is gone. A check worth having is that the helper's file for a given count and customer function is byte-identical to what the inline loop wrote, and that the calls window still opens 2025 with it.